The annotation report is written straight into the file beside the specification. The old contents are cut off first, then the new report is written. If writing fails partway, the earlier report is lost and a broken one is left in its place. If a link or something other than a plain file sits at the report's name, the report goes through it into whatever it points to. All of this happens without a word to the user.

The report should appear whole or not at all, and only a real file at its name should ever be replaced. When the report cannot be written, the user should be told.

Today `AnnotationReport::createFile` opens or makes the report through `DataFile::create` in the specification's folder, using the `FileType` constant and the extension. `write()` then calls `createFile(zavPath)`, sets the length to 0, streams the XML through `DataBufferOut`, and closes. So the old report is gone before a byte of the new one is down, and a disk that refuses the write leaves a short or empty file. Opening whatever stands at the name also means a link there gets written through. `review()` treats a false from `write()` as quiet.

I want a replacement that writes to "NAME.zavrpt.tmp" beside the target and only takes the report's place once everything is written and closed. It should refuse when the name holds a link or anything but a file. I'll have `reportFile` return that replacement object, with the stem check `reportPath` already had: no folder, no "." or a leading one, or a specification that is itself a report name, gives null. `reportPath` then just asks it for its path, so the two can't drift apart. `write` takes the replacement, writes into `begin()`, and only calls `commit()` when the XML and the buffer close both succeeded. `FileType` goes away. `review()` gets the file first: no report name still means a quiet false, but a failed write is now told to the user. The command file writer elsewhere probably wants the same treatment, so I'll move it too.

Tests should pin down several things. A successful write leaves no ".tmp" behind, and a longer earlier report is replaced whole. The path from `reportPath` matches the file's path, and is empty exactly where no file is given. A link at the report's name, whether to an existing outside file or to nothing yet, is neither written through nor replaced, and the target keeps its contents.